The program only builds and runs where Linux/glibc facilities exist. The window module's export is marked with a GCC-only attribute, the module is loaded with dlopen, and the executable path comes from /proc/self/exe. I want it to build and load its window module on other platforms as well, such as Windows and macOS.

Right now the window module's entry point, QuibscrRunWindow, is declared extern "C" with [[gnu::visibility("default")]]. That only exports the symbol with GCC-style toolchains and ELF-style visibility. A Windows build would need a dllexport marking instead. The loader side has the same kind of problem. It finds the executable through readlink on /proc/self/exe and uses dlopen/dlsym/dlerror. The console path calls glibc's mallopt. All of these assume Linux.

I am gathering the platform details behind a small platform layer. A ProgramModule header provides ExecutablePath, LoadModuleSymbol, which reports an error string, and an export macro, QUIB_MODULE_EXPORT. In this file the only change is to include that header and replace the gnu attribute with the macro. The signature and the extern "C" name stay the same, so the symbol the loader looks up through kRunWindowSymbol does not change. I still need to check that the macro expands to default visibility on ELF and to dllexport on Windows. A test should load the built module by path and resolve the symbol.